The sources don't follow one consistent layout. Some lines wrap well short of the width the rest of the code uses. Trailing comments sit two spaces after the code in some places and one in others. Template headers, switch cases, include order and brace-initialiser tables are laid out differently from file to file. The screen-probe timing tool and several tests show this. I want the whole tree to match what the project's automatic formatter produces, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The probe tool is laid out by hand. `runOnce` breaks its parameter list early, as does the verbose `printf` in `main`. The `std::max` call inside `chooseProbes` wraps after its first arguments. `medianOf` puts `template <class Get>` on a line of its own. The comment on `Probe::x, y` is padded with extra spaces. The rows of `kCovered` are not aligned into columns. None of this is wrong, but the formatter lays it out differently, so any future formatter run on this file would mix real edits with reflow. The other files that change alongside this one have the same kind of drift. Their includes are out of alphabetical order, `case` labels share a line with their statements, a one-line `MapName` body sits on the signature line, and trailing comments use two spaces.

The fix is to let the formatter rewrite these files as they stand, not to hand-edit each spot. Hand-editing would just bring in another slightly different style. Keeping the old narrow wrapping would mean tuning the formatter to match code that was never consistent to begin with. The result should join lines up to the wider column limit. It should put one space before trailing comments, pad brace-initialiser rows into columns, and fold short template headers onto the declaration.

One case needs a look. The formatter reflows commented initialiser tables. In `pointOf` of the modules-menu test, the comments that explained individual entries such as `1top` and `b` end up attached to rows holding several entries. The layout is still valid, but it is less clear which point a comment describes. I'll accept the formatter's output instead of fencing those tables off, and check by eye that each comment still sits on the line of the entry it names. The same goes for the `kCovered` rows, where the extra alignment spaces are only cosmetic.

Since nothing semantic should move, the check is that the project builds and its existing tests pass unchanged. Running the formatter again over the touched files should then produce no further edits. If I find any token-level difference other than the include reordering, I made a mistake. The reordering itself should be harmless, because each header ought to stand on its own, but the build will confirm it.